The roster's store layout (its field names, types and widths) is rebuilt by hand from the CLI's field table in several places: create-roster, the store benchmark, CSV export and CSV import. The tools could drift from each other. Every tool should take the layout from one shared definition of the roster.

Right now runCreateRoster builds a vector of store::FieldSpec by walking rosterFields() from tools/store_cli/roster_fields.h, copying nameGbk, type and width into each spec, and then passes that to store::createStore. The benchmark has the same loop, except that it qualifies RosterField and rosterFields() with tools::. Export and import do their own index arithmetic with kHeadingCount, headingField and kPhotoField. With that many copies, a change in one spot could leave the other tools out of step. The CLI header is also the wrong home for the layout, since the benchmark has to reach into tools/ to get it.

So create-roster should call store::createStore(name, roster::rosterFieldSpecs()) from roster/store_layout.h and drop the CLI include. I keep the existence check and the error message as they are. It is probably worth checking whether anything still includes roster_fields.h. A test should create a roster and confirm that its field names, types and widths come out the same as before.